The option sheet has only three pages: general, hotkey and colours. There is nowhere to set how a line gets pasted. The user cannot pick the keystroke that is sent, so a target that wants Shift+Insert or Ctrl+Shift+V gets Ctrl+V. They cannot set the wait before Enter, say whether pasted lines stay out of clipboard history, or say whether their own clipboard comes back afterwards and after how long. I want a fourth tab, 貼り付け, for these settings. Its two waits must be checked on OK, and a bad value must be refused with a clear message.

Today the sheet has three tabs, in the order 一般, ホットキー, 色. The test fixture's page enum stops at Colours = 2, and the caption test expects exactly "一般,ホットキー,色,". The paste options (m_Key, m_EnterWait, m_KeepOutOfHistory, m_RestoreClipboard, m_RestoreWait in COptionPaste) only take effect if they are already in the option file. The main window is about to use all of them: other keystrokes, marking the clipboard, and restoring the user's text after a delay. A user has no way to reach them short of editing the file.

I add a fourth page, placed after the colour page, so the tab order becomes 一般,ホットキー,色,貼り付け. The enum gains Paste = 3, and the caption test moves to the longer tab string. The page itself follows the shape of the existing ones. OnInitDialog fills the keystroke combo in EPasteKey order and shows the stored values, with the waits clamped. StoreValues reads everything back on OK. I keep the validation inside the page and not in the option loader. The loader already tolerates odd file values, and the other tests show a negative wait read from the file still pasting. The typed text is a different matter, and the user should be told right away.

Both waits must be an integer from 0 to 10000 inclusive, nothing more. The field is refused if it is empty, longer than five characters, has anything left over after strtol, or lies outside the range. The Enter wait is checked first. If it fails, the page shows the Enter message and returns before anything is written. If the restore wait fails, the restore message appears, and again nothing of the page is stored, neither the keystroke nor the checkboxes. The keystroke index is written only if it falls within the three texts, so a combo with no selection leaves the stored key alone.

The test plays the page once per case. Each run first resets m_Paste to a default COptionPaste. It then reads what the page shows, sets the combo, types both waits, ticks restore and presses OK. When a case should be refused, it also answers the message box. The cases cover both ends of the range for each wait: "0" and "10000" are accepted, and 10001, 20000, an empty field and "-5" are refused. One accepted case picks key 0 with ordinary values.

Each run pins down several things. First, the defaults show as key 0, Enter wait 0 and restore wait 500. For a refused case, the exact message text must match, the key must still be CtrlV, and m_RestoreClipboard must still be 0 even though the box was ticked. That last check proves nothing was partly written. For an accepted case, no message box may appear, the key and both waits must match what was typed, restore must be 1, and keep-out-of-history must read 1. That last value is probably the default left as it was, since the test never touches that box.

The header comment of the test file changes from three pages to four. Beyond the page, several things still need a look: the dialog resource IDD_OPTION_PASTE and its control IDs, the sheet creating and adding the page, and the COptionPaste defaults and kMaxWaitMs constant the page depends on. The paste sequencer work on the main window side is tested separately.